When a salvage run finishes, the wizard's Finished page only says how many errors were logged. There is no way to see what happened to each table, such as how many rows were copied and how many were refused and why, and no way to keep the refused rows. Error boxes also cannot carry longer technical detail without cramming it into the message text. The user wants a per-table run summary that can be opened from the Finished page, with the rejects savable to a file. Error boxes should be able to hold extra details that stay out of the way until the user asks for them.

The dialogs header is the single place the wizard goes through to show modal UI. Confirm and ShowError each either run a message box through RunModal or, in answer mode, record what would have been shown in DialogSeam so tests never block. MakeErrorBox builds an error-icon box with one OK button. Nothing here can show a dialog of the program's own, such as the run's details box with its summary table and save button. Calling exec on that dialog directly would hang the window tests and would skip RunModal's step of giving activation back to the owner window.

So I'm adding ShowDialog(QDialog&). Outside answer mode it goes through RunModal. In answer mode it hands the live dialog to a callback, DialogSeam::OnDialog. A recorded caption and text would not be enough here: a test needs to inspect the table rows and click the save-rejects button while the dialog still exists, as the RunTest for details does. Reset has to clear the callback so it does not leak into the next test.

For error boxes I'm adding an optional details argument, defaulting to empty, to MakeErrorBox and ShowError. Existing callers stay unchanged. When details are given they go into setDetailedText, which adds the "Show Details..." button. ShownBox gains a details field that confirmations fill with an empty string. The friend declaration has to match the new ShowError signature. The header needs <functional> and a forward declaration of QDialog.

Tests should cover several things. The OnDialog callback runs with the real dialog. ShowDialog does nothing when no callback is set. The recorded error details match what was passed, and they stay empty when none were given. Reset clears OnDialog.